When a data file's header is malformed, the reader rejects it, but the error gives no location. The file is not named, and neither is the line or the offending value. Examples are a "data type" or "_Population" keyword with nothing after it, a bad number after "_MultiwayCross", or an empty "_TraitNumber" line. Users with long data files have to hunt for the problem by hand. The errors should say that the problem is in the data file, give the line the keyword sits on, and quote the bad token where there is one. The existing wording of each message should stay.

Today `FindKeyword` calls `FindKeywordFrom` starting at line 0. It gets back either the index of the line holding the keyword or `file.LineCount()` when the keyword is missing. It only uses that index to set `found`, so the index is lost. The readers that later complain about the rest of that line have nothing to point at. These are `read_mm_type`, `read_pop_own` and `read_multiway`. They throw bare `Error` strings. `read_trait_type` has a small exception: it loops with its own `line` variable from `FindKeywordFrom`, so the index is in scope there but goes unused in the message.

The fix is to keep the index. I'll add a `line` field to `KeywordLine`, defaulting to `ReadPlace::npos` and set only when the keyword is found. Then each message can go through `NamedAt` with the file, the role name "data" and that line. I'd rather carry the index out of the one search than have each reader search again or parse positions out of strings. `read_multiway` also passes the first token, because the bad value is the useful part. I have to guard the empty-tokens case there and pass an empty string, since that throw is also reached when nothing follows the keyword. `read_trait_type` just passes its loop `line`.

Some errors have no line to give: the "Can not find the key word …" cases, where the keyword is absent. For those I'll build a `ReadPlace` over the loaded file named "data", mark it as whole-file, and run the keyword readers inside `ReadNamingPlace`. I expect that to attach at least the file-level context to anything thrown without a line. I still need to check exactly what `ReadNamingPlace` does with errors that are already named by `NamedAt`, so they don't get wrapped twice. The place has to be built after `load_data_file` returns, because it refers to `file`. All of this stays inside the lambda handed to `input_checks::ReadWithDialectHint`, so the dialect-hint behaviour around it is unchanged.

The stored index is 0-based, and I'm assuming `NamedAt` turns it into the 1-based number a user expects. I need to confirm that before relying on it. Otherwise messages will point one line too early. The `npos` default should never reach `NamedAt`, because every call site checks `found` first, or in `read_trait_type` only runs inside the loop where a line was found.

The file needs the read-place header. The same location reporting is spreading to the other readers too: the linkage data class is getting a stream-and-place `read` overload. So this file should follow the shared helpers rather than invent its own format.

Tests should feed data files with the header on a known line and check several things. A "_Population" line with nothing after it should report the data file and that line. The same goes for "data type". "_MultiwayCross" followed by a value such as 3 should quote that token. An empty "_TraitNumber" line should give its line. Each message should still contain the original wording. A file with the keyword missing entirely should still raise the old "Can not find" text. Valid files should parse exactly as before.